When a click moves the focus to another control in a dialog, the key pressed right after it can still reach the control that had the focus before. Keys should go to the control that holds the focus at the moment they are handled, so typing after a click lands in the clicked control.

Today DialogNavigation::take gets a const MSG and routes on msg.hwnd as the message was queued. A key message's hwnd is fixed when the input is posted, and it names whatever held the focus then. If a button-down ahead of it in the queue moves the focus, for example a control's WM_LBUTTONDOWN calling SetFocus, the key still goes to the old control. My fix is to make take accept a mutable MSG. For WM_KEYDOWN, WM_KEYUP, WM_CHAR and their SYS counterparts, I point msg.hwnd at currentFocus() before take decides anything or the message is dispatched. I also update the header comment to say this.

I only retarget when both the message's window and the focus sit inside dialog_, which I check by walking GetParent. That way keys meant for other windows, or a focus outside the dialog, are left alone, and a null focus changes nothing. Pointer routing is separate work: presses now stick to the window they went down on in the presenter, and the per-thread capture goes away. A test should queue a click on one edit control followed by a key. The character should reach the clicked control, and a key for a window outside the dialog should keep its hwnd.